Alert log file naming and exception reports do not match the product's formatting. A lowercase "m" or "y" period letter currently gives a monthly or yearly file, when only the capitals should. Any other letter, lowercase included, should give a daily file. Also, for a generic exception the report writes the "Exception is …" line and the "Message 01: …" line as two separate log entries. The product writes them as one entry, with a CR-LF break inside its text. Output should match the product so logs line up.

At present AlertFileName upper-cases the period letter before the switch, so 'm' and 'y' select the monthly and yearly stamps. To match the product, only 'M' and 'Y' should choose those. I'll switch on period.unicode() directly and leave the default branch as it is, so every other character, including 'm', 'y' and 'd', falls to the yyyyMMdd stamp. The filename test needs 'm' changed to expect the daily name, and it should gain 'y' and 'd' cases as well.

In WriteExceptionReport, the fallback branch for plain exceptions appends two list items. I'll make it one item by joining the class line and the numbered message with "\r\n". The numbered EWin32Error path is probably built by its own helper, and I leave it as it is. The test that parses the generator log splits the output on '\n'. It then needs to fold any line that doesn't start with '[' into the previous entry. That way the expected entry is "Exception is Exception\r\nMessage 01: boom", and the following "ErrorMessage Count: 1" entry stays separate.